The setup scan status badge draws its label in the raw status colour, or in the secondary label colour while waiting, on a translucent wash of that same colour. Some statuses in some schemes probably don't reach comfortable contrast. The badge text should read clearly, at 4.5:1, in both light and dark schemes while keeping its hue.

Right now SetupScanStatusBadge::paintEvent fills a rounded rect with the status colour at 0.12 opacity while waiting and 0.16 otherwise. It strokes an outline at 0.36. Then it sets the pen straight to the status colour, or to Appearance::secondaryLabel() while waiting. Nothing checks how that text sits on the tinted fill. A mid-saturation orange or gray in the light scheme can fall short of 4.5:1 once the wash goes over the window surface.

I'll keep the fill in a local and pass the intended text colour and that fill to SetupSystemColors::readableOn. It composites the fill over the hardest surface for the current scheme and deepens the text's hue until it reads. SetupButton makes the same correction, so one shared helper keeps the behaviour consistent. Hand-tuning colours per status would not. Because the real fill is passed in, the waiting and non-waiting opacities are each judged correctly. A test should render each status in both schemes and check that the text-to-composited-fill ratio is at least 4.5.